Three fake-server tests check a failed connect: a non-220 greeting, a reply line longer than the buffer, and an endless multi-line reply that times out. Each repeats the same assertions by hand: connect fails, the error message, the request-done code, and that the client is not left connected. The copies have already drifted. The timeout test never checks that the client ends up disconnected. I want every connect-failure test to check the same full set of outcomes in one place, so the cases stay consistent and new ones are quick to add.

Today each of these tests follows the same steps. It calls the blocking Connect and expects false. It compares ErrorMessage to the expected text, pumps with nettest::PumpUntil until Done is non-empty, and compares LastError to the numeric code. The greeting and long-line tests then expect Connected() to be false. AnEndlessMultiLineReplyTimesOut stops after the LastError check, so a client still marked connected after a timeout would pass unnoticed. The message and the code are the only things that differ between the three cases. The duplication is what let that gap appear.

I'll add a member of the test fixture rather than a free function. The checks read Done and call LastError, which belong to the fixture, so the helper needs `this`. The PumpUntil lambda already captures `this` the same way. The helper takes the client as WaitingFtpClient&, because Start returns a pointer that each test dereferences. It takes the expected message and error code as separate arguments. They don't always match textually: the timeout text is "426 Timeout" while the code is 426. Passing both keeps each test explicit about what it expects. A macro would also work, but a plain method reads better and keeps the same behaviour.

There is one gtest subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the pump never finishes, the LastError and Connected checks are skipped, which is what we want, and nothing follows the call in any of these tests. The timeout test still sets SetTimeout(1) before calling the helper, so that ordering stays. Each server script stays in its test. A short comment on the helper should say that the blocking connect reports the message and the asynchronous report later carries the code.

The timeout test now also asserts that the client is not connected after the timeout. That is a real new expectation, not just tidying. I need to run it and confirm the component actually drops the connection on a 426 timeout. If it doesn't, that is a client bug to look into, not a reason to weaken the shared check. The other two tests should keep exactly the assertions they had.